The rendered panel looks the same at night as in daylight. When the host says it is night, the panel should look flood-lit: dimmed to roughly a quarter of its daylight brightness and warmed toward a dim red. Elements the gauge marks as bright should stay at full brightness, and the transparent parts of elements should stay transparent. Switching between day and night should redraw the whole picture. Separately, callers such as a live panel taking clicks need to know which gauge element is drawn topmost at a given point. That answer has to match what is actually on screen.

Today `draw_gauge_from` draws each visible element with `draw_element` and takes no notice of the time of day. `draw_panel` paints each window with `draw_window` and then draws its gauges. `render_frame` only builds a fresh frame when there is none yet, the size changes or the titles setting changes. So nothing reacts to `host().night()`. Even if the drawing did react, a frame already built would keep showing daylight after the switch. There is also nothing that maps a point on a gauge back to an element, which clicking needs.

For night I see two options. I could tint each gauge's finished surface, or I could tint element by element. Tinting the finished surface is simpler, but it would also dim elements whose placement carries `kImageBright`, and those must stay lit. So I tint per element. For an element that isn't bright, I push a group, draw the element into it, paint the flood colour with `CAIRO_OPERATOR_ATOP`, and then pop the group and paint it. ATOP only covers pixels the element already shows, so its clear parts don't turn red. A plain OVER paint would darken everything under the element's bounds. The flood is a single colour, 0.12/0.035/0.02, at 0.74 cover, and I share it as constants with the window painting. The window's own paint and background need the same light. I give that its own step, `light_window`, which fills the window's rectangle after `draw_window` and before the gauges. That keeps `draw_window` itself unchanged. Drawing still happens inside the existing try block, so a guest fault during night drawing is reported the same way as before.

For the frame cache, I add `frame_night_` beside `frame_titles_`. A change of night state then forces a new `Image`, a fresh `plan_kept`, and a full `draw_panel`, and the whole frame is reported as changed.

For hit testing, I walk the elements from last to first, so the topmost drawn element wins, and I skip invisible ones. For each element I ask whether it shows a pixel at the point, mirroring how `draw_element` places it. Static images and icons are tested at the element's position. Sliders are tested at `state.x`/`state.y`. Needles are tested by undoing the rotation about the pivot and adding `ofs_x`/`ofs_y` back. Moving images and sprites are tested against the rectangle the size of their mask bitmap (`resource_id + 1`), not per pixel, because their visible window is that rectangle. The pixel test reads the alpha byte of the image surface's pixel. It rejects negative coordinates, and the `!(x >= 0.0 && ...)` form also rejects NaN. Points outside the gauge extent return -1 up front. The context I build carries a null cairo context, since only the bitmaps are needed. Because `placement_of` reads guest memory, this can throw `emu::GuestFault` just as drawing can, and the header comment should say so.

Things I still need to check: the pixel test assumes a 32-bit format with alpha in the top byte, which is what the bitmap cache is expected to produce. Coordinates are truncated to whole pixels. Types with no case fall through to "not shown".

Tests should cover these points. At night a non-bright element is darker and redder, while a `kImageBright` element's pixels stay unchanged. Transparent pixels keep alpha 0. Toggling night rebuilds the frame and reports the full rectangle as changed. The hit test returns the topmost of two overlapping elements, returns -1 over a transparent pixel and outside the extent, and finds a rotated needle at a point it covers only after rotation.